Startup has no single platform-neutral way to install the platform services and get the command-line parameters. The Linux side exposes only its own installer, and Windows needs its parameters decoded from the wide command line as UTF-8. Startup should make one call on every platform and receive the user's parameters, without the program name.

The Linux file has InstallLinuxPlatform(argc, argv), which fills the Sys() table with windows, interruptions and shutdown, among others. Nothing returns parameters, so the caller probably still reads argv itself. The Windows implementation now defines InstallPlatform(int, char**) and returns UTF-8 parameters taken from CommandLineToArgvW, because the narrow argv there loses characters outside the ANSI code page. To keep startup the same on both platforms, Linux needs the same entry point, declared in platform/InstallPlatform.h.

I keep InstallLinuxPlatform as it is and add a thin InstallPlatform that calls it and then copies argv into a vector of strings, skipping argv[0]. On Linux the argv bytes are already what the user typed, so no decoding is needed. The one edge case is argc of 0: I skip the first entry only when argc > 0, so the range stays valid. The caller should switch to InstallPlatform, and that call site still needs a look. A test should check that the program name is dropped, that parameters keep their order and exact bytes, and that an empty argv gives an empty vector.